While forums are being kept online, the computer can go to sleep on its own. During sleep the forums stop counting online time, and after a wake the program reacts badly. The record shows the gap as an ordinary break instead of a sleep, and nothing tells the user why time went missing.

I want a checkable tray option, "挂机时阻止电脑睡眠", on by default and remembered with the other choices, that keeps the machine awake while forums run. The display should still be allowed to turn off. If the system refuses the request, the tray should say so. A wake should be recorded as a sleep, and the session should be told about it.

When the state file or the record can't be written, the user should see one warning for as long as the trouble lasts, not a new box for each failure.

Today `Application` has no idea of the system's power state. `ApplicationSetup` holds the profiles, URL list and account store but nothing for power management. The tray menu offers show, record, resume, late reloads, autostart and exit. When the state can't be kept, `tellStateKept` opens a fresh `MessageBox::showWithoutWaiting` every time, so a disk that keeps failing stacks up warnings. `showRecord` draws the week up to `m_clock.wallMs()`, while the recorder is about to keep its own clock that never goes back before the last recorded moment. The picture would then disagree with the record after the clock is set back.

I'll give `ApplicationSetup` a `SystemPower`, built by default like the account store, so tests can put in their own. It goes to the session as `sessionSetup.sleepInhibitor`, because the session knows when any forum is running and should be the one to take or drop the lock.

The new action follows the pattern of `m_lateAction`. It is checkable and checked by default, toggling forwards to `m_session->setPreventSleep`, and it is synced from `session->preventSleep()` in `choicesRead` under a `QSignalBlocker` so reading the saved choice doesn't echo back. It sits in the tray list next to the other options. `end()` has to call `releaseSleepLock()` after `saveNow()` so quitting never leaves the machine held awake.

For the power signals, I route them through `Application` instead of having the recorder and session each connect to `SystemPower`. The order on a wake matters. The recorder must hear it first, so the break it writes is marked as the sleep the system reported. Only then should the session react; probably it is the session that makes forums retry quietly while the network comes back. `sleeping` goes only to the recorder. `refused` becomes a tray message carrying the system's detail and explaining that idling continues but sleep won't count as online time. Every handler checks for a null `m_recorder`, `m_session` or `m_tray`, since the power object exists from construction and the others come later or not at all.

The warning for things that can't be kept becomes `tellNotKept`, used both by `tellStateKept(false, …)` and by the recorder's new `writeFailing` signal. If a box is still open (held in a `QPointer<QMessageBox>`), the new text is appended unless it is already there. If the user has closed it, `m_notKeptTold` stops another box while the trouble lasts. A successful state save clears that flag so a later failure is told again. `showRecord` switches to `m_recorder->nowMs()` when a recorder exists and falls back to the wall clock otherwise.

Tests should pin down several things. The action has object name "preventSleep", starts checked, and reaches the session when toggled. A choice read from state sets it without feeding back. A fake power's `woke` reaches the recorder before the session, and `refused` produces a tray message. A state failure followed by a record failure gives one box containing both texts, and no second box after it is closed until the state is saved again.